In the LZW encoder's regression test for tables filled many times, the small Case struct is spread over six lines. That is noisy next to the compact one-line-per-row case table it describes. It should read as one line so the test is easier to scan, with no change in behaviour.

The test TablesFilledManyTimesGiveTheSameBytesAsEver declares a local struct Case. Its fields are width, height, colors and seed as uint32_t, then interlaced as bool, length as size_t and hash as uint32_t. The declaration spreads these over several lines, while each row of the cases array right below fits on a single line. The struct carries no comments or per-field notes that need their own lines, so collapsing it to one line loses nothing and lets the reader see the field order next to the initializer rows.

I keep the field order and types exactly as they are. The brace initializers depend on that order, so any reordering would silently change which value lands in which member. This is purely a formatting change, so no test needs to change. The recorded lengths and FNV-1a hashes stay as they are, and the test should still pass unchanged.